When a country file is damaged and the user chooses to keep it as it is on save, only Rules.sav keeps its references to that country's clubs that the reader never reached. Every other file loses them or renumbers them: partner clubs, rivals, players' history, favourite and disliked clubs, staff members' second clubs, pool entries' preferred clubs and free agents' history. A repair before a game export can clear them too. When the file is kept, every file should save exactly as the last full save did, and the references should resolve again at the next load. When the file is replaced, the references should be cleared.

Today, SaveWorld builds the game id maps once for the whole save, and each writer names clubs through GetSaveClubId. Those maps close the gaps in each country's numbering and give 0 for a club the world does not hold. If a damaged country's reader stopped early, its later clubs are simply absent, so any file that points at them writes 0. Its earlier clubs are held, but they still get renumbered, so they stop matching the file that is being kept byte for byte. WriteRules gets around this with its own saveId lambda that checks a keptCountries list. That fixes Rules.sav alone, and every other writer would need the same check.

Patching each writer with the same lambda would spread one rule across clubs, persons, pools and free agents, and a writer added later could miss it. The better place is the maps themselves. I will pass the kept countries, result.keptDamaged, to BuildGameIdMaps. A kept country then maps every id in both directions to itself. That covers clubs the world holds, clubs it does not, and ids with bit 24 set. Other countries still close their gaps and clear clubs that are gone. The export id still names only clubs the world holds, since the game database cannot point at a club it lacks. The exemption lasts for one save only: the next call to BuildGameIdMaps without the list drops it. With that in place, WriteRules loses its keptCountries parameter and goes back to plain GetSaveClubId.

Writing is only half of it. TPerson::IsKnownClub decides what Repair keeps, and it checks only whether the home country holds the club. A disliked club in a damaged country would therefore be wiped before export, and its loss would then show up in the next save. CheckRules already has an inline "country is damaged" test for the same purpose. I will move that test into the world as MayHoldUnreadClub, which checks that the country number is in range and that the country is damaged. CheckRules and IsKnownClub will both use it, so a reference that might still be in an unread file survives.

Some edge cases need care. When the user answers Yes, the country file is rewritten from what the world holds, so the references must end up cleared rather than kept. Since DamagedFilesToKeep decides what goes into keptDamaged, that country will not be in the list and its clubs follow the normal mapping to 0. Free agents and pool entries belong to no club but still point at clubs. History entries are a struct, so changing one means a get, an edit and a set. I still need to check that every one of these writers really goes through GetSaveClubId and does not write raw ids.

The test loads the database and points all eight kinds of reference at England's club 917510, from a club of Country21 and the people around it. It saves once and records every file. It then removes one "%INDEXEND%CLUB5" line from Country14.sav, so the reader stops before that club, and it asserts that the country is damaged and the club is absent. For the answer No, every file other than Country14.sav must match the whole save byte for byte, and a player's Repair(21) must keep the disliked club. After the next load, every reference must name the club again. For Yes, each reference must read 0 after the next load.

The id maps also get their own test. The ids of a kept country, whether held, reserve or unknown, must map to themselves. Another country must still close its gaps. The export id of an unheld club must be 0. A rebuild without the list must renumber again.